Two platform test fixtures, the hero tests and the pirate tests, each set up the same walking character by hand. Each defines two settings ahead and behind, places the character on the floor and links it to both. That duplication should go. One shared way to place such a character keeps the fixtures consistent and makes new ones easier to write.

Today the hero fixture and the pirate fixture each declare private ids for an "ahead" and a "behind" setting. The hero fixture uses 11 and 12, the pirate fixture 21 and 22. Each defines those settings at CELL_CENTRE_X with y 6000 and y 0. It defines its character at y 2000 and sets links[0] to ahead and links[1] to behind. The logic is identical and only the ids differ. The shared PlatformLevel base already offers define and spawnCharacter, so a helper taking the instance id and y fits there. The two path ids should become class constants, so tests can still reach the settings. The Pabu controller test spawns the ahead setting directly.

Fixing the ids at 11 and 12 means the pirate's PLAYER (23) and TIMER (30) must not collide. PIRATE at 20 is also clear. Each fixture then calls the helper with 2000, and the local constants go away. The existing tests keep exercising the same layout, so they should pin down unchanged behaviour.